The game log tests and the program log tests still drive the board core through the old pairing of a Game struct and a Turn object. They reach into game.position directly, call game.StartGame, build a Turn on top of the game, and undo by calling history.UndoLast by hand. Gameplay code elsewhere (the session and the computer move types) now goes through the board core's Play. The tests should play, step, end chains and undo through that same interface. Then they exercise the path the program really uses and stop depending on internals that no longer match it.

Right now the fixture keeps a Game and a Turn bound to it. SetUp calls game.StartGame(). The Position helper overwrites game.position with MakePosition(rows, side) and then calls turn.Begin(). Steps go through turn.Step. The golden-file test undoes by calling game.history.UndoLast(game.position, game.position.sideToMove) and then checks that side A is to move. So the test drives the core through its loose parts: it mutates the position struct, it starts turns itself, and it rolls back history itself. The session already holds a play_ object and goes through play_.position(), play_.game() and play_.ShowChosenMove. The computer move type has also been folded into Move. The tests have drifted from the real entry point.

The simplest fix is to make Play the fixture's one member. Position becomes a single call to play.SetPosition(MakePosition(rows, side)). I expect that call to start the turn for the side to move, because the tests step right after it. The explicit StartGame in SetUp goes away, which probably means a default-constructed Play already starts a game. The header test still expects side B to move with five movable pieces. The program log test, which is parameterised, calls play.NewGame(GetParam()) instead of setting middleRowVariant and then StartGame. I could keep a Turn and wrap it, but that would keep two ways of stepping alive in the tests, and the undo path would still bypass whatever bookkeeping Play does. Routing everything through Play is what makes these tests meaningful.

The undo is the delicate part. Right now one UndoLast call takes back the single move by side A, leaving A to move. I replace it with play.Undo(1), assuming that argument is a count of moves taken back. Around the undo, the golden file only records WriteUndo and WriteLayout(1), so the log bytes should not change. The program log test undoes two moves at a time, as against the computer, so that path has to keep working with the new call too. I still need to check that Undo(1) restores the turn state as well as the position, so that later steps are legal.

Other things change alongside this. The include switches from board/Turn.h to board/Play.h. In the program log test, StepsOf reads play.turn(), play.position() and play.handicap(), and PlayTurn stops constructing a local Turn. That means the Written helper loses its turn parameter and takes only the move, whether it comes from play.Step, play.ChooseVictim or play.EndChain. The MoveLine helper takes a Move now that ComputerMove is gone. The test with no log still steps 31 to 22 on the starting position through play.Step, so a fresh Play must be ready to move with no setup.

The tests should pin down three things. The golden file must stay byte-identical after two turns and an undo. Undo(1) must hand the move back to side A. A fresh Play must show side B to move with five movable pieces. The parameterised random games over every middle-row variant should keep showing, for each log line, the position the game had when the line was written. That checks that Play's undo and turn handling line up with LogReplay.